When Visma Administration refuses payments while a Bankgirot report is booked, for example because the company database is locked by another program or the disk is full, the error that names the payments left unbooked gives no reason. The user only learns that the file stays and will be read again. The message about the unbooked payment or payments should also carry the accounting program's own Swedish explanation of why it refused. That lets the user fix the cause before the next read instead of guessing.

In bookJournal, the callback passed to SkrivBetalningarTillAdmin only counts refusals. When aBooked is false it increments refusedInARow and stops the run once kRefusalsInARow is reached. Otherwise it records the booking. Nothing keeps what the company said when it refused. Afterwards the messages for one unbooked payment and for several name the invoices and the file, but they never say why. The refusal text is available from bg.LastRefusal() at the time of each refusal, so I can collect it there. I keep a QStringList of distinct causes so that repeats of the same answer are not stored twice.

Choosing which cause to show needs care. If the run stopped because kRefusalsInARow refusals came in a row, the last refusal is what ended the run, so I use bg.LastRefusal(). If the run finished but the company gave exactly one distinct cause, that cause explains every payment left. If there were several different causes, naming one would mislead, so I show none. I add the text as " Orsak: …" after the "har inte bokförts" sentence through an extra %s in both RapporteraFel templates. When the cause is empty this expands to nothing, so the wording stays as it is today. I pass the extra argument to both calls, keeping the argument order in line with the placeholders.

Tests should pin down a few things. A company locked mid-booking should produce the "Databasen används av ett annat program" text exactly once as a log error, and it should also appear after "Orsak:" in the named-payments message. A full disk should be reported in Swedish and once, not as SQLite's English and not as an unreachable folder. The payments left should be named and booked by the next read.